The command line has no way to pass an argument that begins with dashes, such as a document file named "--odd.cp290". It is always read as an option and rejected. Following the usual Unix habit, "--" should end the options so that everything after it is taken as plain arguments, and the help should say so.

Today the CommandLine that reaches this file carries only `arguments`, and every entry there is open to option treatment. `readOptions` returns "unknown option" for any leftover that starts with "--". `describe` refuses an argument with that prefix outright. `prepareParse` builds its four positional values from `rest` after pulling out the write flag. The parser in `runCli` is getting a separate `operands` list that holds everything after "--", so each document command has to take those operands into account. The operands must be added only after the option checks run, so they are never tested for a dash prefix. In `readOptions` and `prepareParse` I append them to `rest` after the unknown-option loop and after the write-flag removal. That way a file named "--write" after "--" is not taken for the flag, and the count of four still holds.

For `describe` I use `line.all()`. The dash check applies only when there are no operands. That is fine if an option sits before "--" alongside an operand, because the count of two already fails there. The test should pin three cases. "describe --odd…" exits 2. "describe -- --odd…" succeeds and prints "Porch Light". "-- describe --odd…" also works.